When the "网络校对时间" system task sets the clock forward, the tasks after it in that tick compare against the new clock, and seconds that pass while the sync waits run afterwards, so tasks can fire out of order. Every second, including those the new clock skipped, should run exactly once and in order, so relay codes arrive in timetable order.

Today ClockTick::tick queues the seconds handed over while waiting_ is set in passed_. It drops the oldest once passed_ reaches SecondTicker::catch_up_limit. After the sync, the later tasks of that tick compare with the clock it just set, tracked through evaluated_through_ and evaluates(). The queued seconds come only afterwards, so an 08:00:08 task can reach the relay before an 08:00:02 one. That is the wrong cause-and-effect order for the amplifier. I want the sync's own second to finish with the second it began with, then each owed second in turn, whatever the clock now says, with every task in table order. Seconds a forward clock set skipped should be left to the ticker's catch-up, each run once. A single owed_ list with an evaluating_ flag covers this. Comparing against the new clock does not.

In this wired test, I stop waiting for amp_held_on. Instead I wait for the clock setter to record its time, then check it was set exactly once, to 08:00:05. The amplifier must still be off at that point. Advancing simulated time by 1000 ms wakes the ticker, which hands over the seconds up to 08:00:05, and then amp_held_on must be 1. The header comment needs the same new wording.